After I cancel a dial, "Connect" does nothing until the dialog is opened again. A press during the wind-up of a dial can start a second one or change the chosen entry. The dialog's text is not reset after a failed or cancelled dial, and the first entry gets chosen without me picking it. I want to cancel, then dial again at once.

Right now `pressConnect` returns early whenever `cancelled_` is set, so one Cancel leaves the dialog inert. `cancelled_` has two jobs: it tells whoever waits for the connection not to go on, and it blocks any later press. The lock on the entry and the button is tied to `dialling_`, which is false again while a dial is still winding up. I will clear `cancelled_` at each fresh press and add a `working_` state that lasts from the press until that dial has wound up. While it is set, further presses are ignored, `choose` refuses, and `connectEnabled` stays false unless we are dialling, so Cancel keeps working. Reusing `dialling_` for all of this is not enough, because it does not span the wind-up.

A manual press has to stop the auto-connect timer. Otherwise the automatic press that comes later would cancel the dial the user started. I will also split out the empty-phone-book path so it runs inside the same guard. After a cancel or a failure, the text should go back to the "choose" prompt.

The form needs to enable the list from `working()`. It should also put the focus on a button when shown, because a focused list chooses its first entry by itself.

Tests should pin down three things. After Cancel, Connect dials again and `dialCancelled` becomes false. After a failure, both the button and the list are enabled. Once the dialog is shown, no row is current.